The simulation box on the main window can only be drawn. It cannot be positioned from the model in the twip units the rest of the layout uses, and it ignores mouse clicks. The window is being reworked to follow a model and screen-dependent layout. For that, the box must be placeable in twips, and it must report clicks in twips so the model can react to them.

Right now CajaView only paints: it holds the shapes, a back colour and a cached picture that is cleared and grown to fit. The main window used to set its geometry directly with twipsToPixels at fixed coordinates. That is going away, because the box now sizes itself through the model and WindowSync leaves its placement to that. So the view needs a way to be placed in twips, and a mouse-press handler that converts the press point back to twips. I'll add a place(left, top, width, height) that wraps twipsToPixels. The alternative is to have every caller repeat the conversion, which scatters the unit handling.

For clicks, I'll expose an onMouseDown callback instead of a Qt signal. The model holds a plain reference to the Caja, and a callback keeps that coupling simple. The handler must do nothing when no callback is set. The press position is a QPointF, multiplied by kTwipsPerPixel and narrowed to float. Tests should check that a click at a known pixel reports the expected twip coordinates, and that a click with no callback set does not crash.